Several metadata source files each define their own private copy of a small helper that turns a null wide-string pointer into an empty string. This file instead spells the same null check inline three times in the CParentElementInfo constructor. The behaviour should stay exactly the same, but there should be one shared definition that all these files use. That way the null-to-empty rule lives in one place and cannot drift between copies.

Right now the CParentElementInfo constructor guards elementName, elementNamespace and primitiveFormatOverride with inline ternaries that fall back to L"" when the pointer is null. The element-info sources, CElementInfo and CElementInfoAll among them, each declare an identical OrEmpty in an anonymous namespace. There are several files with the same one-liner. If someone changes the rule in one file, the others could quietly start treating null names differently.

I'll move OrEmpty into a shared header under the metadata detail namespace. Each consumer then includes that header and pulls the function in with a using-declaration, so existing call sites keep reading as plain OrEmpty. In this file I also swap the three ternaries for calls to the helper, which brings the constructor in line with its neighbours. In the files that keep an anonymous namespace for other helpers, only the OrEmpty definition comes out. Nothing should change behaviourally. A test should construct CParentElementInfo with null name, namespace and format-override pointers and check that the stored strings are empty, and that non-null inputs are stored unchanged.